Today the cli's filter step accepts a filter only by its Korean name, and 임계치변환's mode only by its name. That makes scripts hard to type for anyone without a Korean keyboard. The filter panel also needs to preview a filter on a copy of the layer without running the command. The step should accept numbers as well, and the help should list the filters with their numbers.

Right now ParseFilterStep splits NAME on '/' and only matches the Korean names. The mode is matched against filters::ThresholdModes() by name. RunFilterByName builds the LayerFn inside itself and passes it straight to RunLayerOp, so the panel's preview has no way to get the op alone. I'll split the op construction out as MakeFilterOp, which returns an empty LayerFn for an unknown name. RunFilterByName then checks the command id and the op before it runs. For numbering I want one ordered list that both the parser and the run help read: the panel's FilterNames(), then 임계치변환 and 렌즈효과. It goes in a static vector so the help text and the parser can't drift apart.

The edge cases are a number of 0 or past the end, which should throw with the valid range, and overlong digit strings, which I cap before stoi. A numeric head can still carry "/MODE", so I keep the slash suffix after substituting the name. The mode number runs from 1 to the count of modes. Tests should cover a valid and an out-of-range filter number, the threshold by number with a numeric mode, and names still working.